The zoom and scroll window tests are long and repetitive. They spell out the same picture-geometry lookup, the same pair of scroll-bar checks and the same two-line "fit window" setup over and over. The button test also re-tables step rules such as the 0.6 floor and the Ctrl jump from 4.5, which the zoom math tests already own. I want these window tests to read as proofs that the buttons, bars, marker and fit checkbox are wired to those rules, not as a second copy of the rules. They should be shorter and clearer, and they should still catch a broken connection.

The fixture in this file drives the real window through `controls()`, `zoom()` and `display()`. Each test then reaches into widgets directly. `controls().Image1->pictureGeometry()` appears in nearly every test. Every "no bars" check is two lines, one for `HScroll1` and one for `VScroll1`. Two tests turn on fit-to-window the same way: they set `Check5` checked and call `display().tabs().Check5_Click()`. That repetition hides what each test is asserting. I'll add three small protected helpers: `picture()` returns the twips rect, `anyBarEnabled()` says whether either bar is enabled, and `fitToWindow()` holds the checkbox sequence. I'll use them throughout.

The bigger issue is `ButtonsStepTheFactorAndSizeThePictures`. It carries a five-row case table with start factor, direction, modifiers, mouse button, click count and expected text. Rows like "smaller stops at 0.6" and "Ctrl larger from 4.5" test the stepping arithmetic. The pure tests in zoom_math_test.cpp are meant to pin that arithmetic. At the window level I only need to show three things: a plain click reaches the fine step, a Ctrl click reaches the coarse step, and a right click is ignored. So I'll keep three cases that do exactly that. Those are eleven plain larger clicks from 1.0 giving "2.1", one Ctrl smaller from 0.8 giving "1", and one right click from 1.0 leaving "1". I'll also leave a comment pointing to where the rules live. I considered keeping the table and just trimming rows. A lambda that sets the factor, clicks, checks that `Text12` matches `zoomFactorText(settings.ZoomFactor)`, checks that the picture's width and height equal the factor times `kSampleWidth`/`kSampleHeight` within 1e-3, and then returns the text reads more directly. Each call states its expected text at the call site, and the geometry checks stay on every case.

In the fits test, the three separate `click(larger())` calls become a loop. The two `ASSERT_TRUE` bar checks merge into one conjunction. That still fails if either bar is missing, so the precondition is no weaker. After zooming back to 1, and again after `setView(599, 549)`, the two `EXPECT_FALSE` bar checks become `EXPECT_FALSE(anyBarEnabled())`, which is equivalent. The left/top-at-zero checks and the `Picture4`/`VScroll1` non-overlap check stay.

In the marker test, the image click and the marker click run twice with identical coordinates: once on the empty tab 1 slot, expecting no measurement, and once after filling, expecting two. I'll fold them into a `clickBoth` lambda so the difference between the two phases stands out. I'm also dropping the trailing right-click-on-marker check that cleared the marks. That block is about marks being cleared, not about measurement reaching a filled slot, so it doesn't fit this test's name. It is probably covered by the marker's own tests, though I should confirm that before relying on it. The expected click coordinates, `(20 + 10) * 15, 20 * 15` and `(103 + 10) * 15, 54 * 15`, stay exactly as they are.

The scroll-bar and centre-keeping tests only swap `picture()` in for the long expression. Their arithmetic stays the same: left equals minus the bar value times 15, and top likewise. The fit and maximized tests use `fitToWindow()`. Their size expectations of a 40 by 30 grow and a 440 by 330 `Picture4` are untouched, and the fit test's closing bar check becomes `anyBarEnabled()`.

Nothing outside this file needs to change for this. The helpers are protected members of `ZoomScrollTest`. The things to verify after the rewrite are that every remaining expectation is at least as strict as before, especially the combined bar assertions, and that the three button cases still prove the modifier and mouse-button wiring. A regression in modifier handling or in right-button filtering must still fail here, even though the numeric edge cases now live only in the math tests.